Virtual-key codes are written out again as local constants in several places: the runtime's key dispatch, the command button, the setup dialog tests, the screen-saver exit tests and the X11 end-to-end harness. The copies can drift apart, and the names don't match. Each key should be defined once, under one consistent set of names, and used everywhere.

Every spot that handles keys keeps its own anonymous-namespace constants. This test file defines kVkA as 0x41 and kVkEscape as 0x1B. The setup dialog test has its own kVkTab, kVkReturn, kVkEscape, kVkSpace, kVkDelete and kVkBack. DispatchKey keeps a private kVkTab, CommandButton::KeyDown keeps kVkSpace and kVkReturn, and the X11 harness calls Alt kVkAlt = 18. I'll add one shared header, platform/keys.h, with a vk namespace that uses the Windows names. That means vk::kMenu for Alt, not kVkAlt. Each copy then goes away in favour of an include.

Letters don't need a constant, because the VK code for a letter is its uppercase character. So here the 'A' literal replaces kVkA, which matches the 'O' and 'X' literals the other tests already use. Escape becomes vk::kEscape. In the harness, Xlib has to come last, so the new include must sit before x11_harness.h. The expected outcomes in the tests don't change. The existing cases, including the key that ends the screen saver at 0.2 s and at 7.5 s, should still pass unchanged, but that does not pin down that the shared values equal the old ones.